Hole bridging between sections uses far more memory than it needs on large rasters, and peaks high enough to hurt big jobs. It stores every candidate cell, including cells whose nearest points on both sides sit within the band, so the section already has its own vertex there and nothing is bridged. It also briefly holds two full copies of all cells while building its index. Each bridged line then allocates an array the full length of the line, just to test gaps for open ground. I want the same bridged output with much lower peak memory.

Today the `TQsHoleBridge` constructor gathers, for each distinct line in `FUnique`, a vector of `RAcross` entries in `per`. Each entry holds the nearest point before and after a cell, with their depths. When gathering ends, it concatenates every `per[v]` into one flat `FCells` and records offsets in `FCellsAt`. `Bridge` later slices `FCells` between `FCellsAt[v]` and `FCellsAt[v + 1]`. Two costs follow. Many stored cells are useless: if both neighbouring points are within `Band` of the cell, that cell gets a vertex of the section's own, so bridging it does nothing. And the concatenation copies everything into `FCells` while the `per` vectors still exist. Each `per[v]` is freed only after its copy, so memory peaks at roughly both sets at once.

First I want to stop storing the useless cells. The test is both distances at most `aCoverage.Band(c, r)`. In the branch that scans along columns, I know both sides when I push, so I can check `FUnique[v] - before[v]` and `after[v] - FUnique[v]` before calling `push_back`. In the along-row branch, the downward pass only knows `Before`; `After` arrives on the upward pass. So I filter there in place, after `After` and `AfterDepth` are set, keeping survivors at the front, then `resize` and `shrink_to_fit`. On that pass I also drop entries whose `After` is still negative. The other branch already requires both sides to be non-negative, so the two branches now agree. I should confirm that `Bridge` never relied on such one-sided entries. It probably skipped them anyway.

Second, I want to drop the flattening. An obvious option is to keep the flat layout but size it exactly before copying. That still needs the data twice at some moment unless I write straight into it, and the two-pass row scan makes that awkward. Simpler: keep each line's vector where it was built, shrink each one, and swap `per` into `FCells`. That makes `FCells` a vector of vectors, so the header member changes type and `FCellsAt` goes away. In `Bridge`, the slice becomes `FCells[v].data()` plus its size. An empty line still returns early.

Third, in `Bridge`, the `open` prefix-count vector has `FLen + 1` entries and is built on every call, just to ask whether a gap crosses uncounted ground. Only gaps wider than `std::max(kMinGap, 2 * band(k0) + 2)` are ever asked about. Consecutive cells usually fall into the same gap. So I scan the cells strictly inside the gap lazily with `Counted`, and cache the verdict by the gap's start `k0`.

There is one subtle difference. The old test compared `open[k0]` with `open[k0 + gap]`, which also covered cell `k0`. The new scan runs from `k0 + 1` to `k0 + gap - 1`. Cell `k0` holds a vertex, so it is presumably counted and the result should not change, but I'll keep this in mind. Caching on `judged != k0` is sound because the gap for a given `k0` is fixed for the call. The cache starts at -1, which no vertex position can equal.

Tests should show that bridged vertex output is unchanged on representative rasters in both orientations. A cell whose neighbours on both sides lie within the band must produce no bridged vertex. A gap that spans even one uncounted cell must not be bridged, while a fully counted gap still is. Lines with no surviving cells must return cleanly. If possible, a peak-memory check on a large raster would confirm the point of the change.